Point look-ups by name slow down as a project grows. Every process endpoint, mix input and new "P<n>" name is resolved by scanning the whole point list. Large projects should stay responsive when points are added or when processes and reports are built.

Today IndexOf walks points_ comparing names, so it is linear in the point count. NextFreeName restarts from P1 and calls IndexOf for each candidate, which makes adding points one at a time cubic overall. The layer and report code have their own find_if lambdas over the vector, and those scan once per process endpoint. I'll keep a name-to-index map inside the document so IndexOf is a single hash look-up. NextFreeName will keep a mutable freeFrom_ so it does not search from 1 every time.

The hard part is keeping the map correct. AddPoint and AddMix can add one entry each. RenamePoint erases the old key, inserts the new one and resets freeFrom_, since the old name may now be free. MovePoint updates just the two swapped entries. RemovePoint shifts every later index, so it rebuilds through IndexNames. Reset also rebuilds. Removal or renaming can free a lower "P<n>", so freeFrom_ goes back to 1 there. Standalone callers can share a small name-index helper. Tests should cover IndexOf after move, remove and rename, and name reuse after a removal.